In "auto" mode the SAT back end runs a bounded search, where values stay below 2^width. If that search finds no model it can only answer Unknown, and the formula then goes to z3. Today the bounded search may use the whole time limit, or run with no limit at all, so z3 is left with little or no time. A bounded search that is not exact should take only part of the budget and leave the rest for z3.

Right now solve_with_sat passes opts.deadline straight to enc.encode and to the DeadlineStop terminator that CaDiCaL uses. When the boxes are not exact (st.exact false), failing to find a model proves nothing. Even so, the encoding and the solve can use up the whole deadline before solve_sat_backend hands over to z3. With no time limit (Clock::time_point::max()) the bounded search could run for as long as it likes.

I'll add a bounded_seconds field to SatOptions. Its default is very large, so the SAT-only path behaves as before. solve_with_sat then works out a local deadline. It uses the budget only when the search is not exact, and only when the budget ends before the caller's deadline. I do this after set_boxes, because st.exact is only known from that point. Both encode and the terminator use this local deadline. I keep the policy in solve_sat_backend and apply it only when fallback is set. With a real limit the bounded search gets a quarter of the time that is left, clamped at zero. With no limit it gets 5 s. Adding the budget to Clock::now() rather than to the deadline also avoids overflow when the deadline is time_point::max(), and I check before I assign so that the earlier deadline wins.

The header comment for solve_sat_backend needs updating to describe the split. Tests should pin down three things. An exact search still uses the full deadline. A bounded search with fallback stops early and z3 still answers. The no-fallback path is unchanged.